When a decoded file is filed into 7decode but its received copy can't be deleted from the extract folder, nothing says so. It is still reported as moved. The operator's note and the debug log should state that a copy stays in the extract folder too.

Today FileDecodedFile copies the file with CopyFileBytes. On CopyOutcome::Copied it sets the outcome to Moved and the folder to the 7decode path. It then calls platform.Delete(source) and ignores the result. If that delete fails, the caller still believes the file was moved, and the leftover in 7extract goes unmentioned. The fix is to read Delete's result and choose between Moved and a new outcome, MovedCopyKept. That outcome is still a successful filing, so the folder stays 7decode, but it records the leftover. I add the outcome to the FiledFile enum rather than a separate bool. Callers probably switch on the outcome already, so every switch over it needs a look for the new case.

To keep the wording in one place, a helper CopyKeptLine builds "Couldn't delete - <extractFolder>\<name>: a copy stays there as well" with a trailing newline. The note and the debug log both need that same line, and the caller in the driver has to emit it for MovedCopyKept. A test should inject a Delete fault on the 7extract file. It should then check three things: the file still lands in 7decode, the note carries the line right after the 7DECODE directory text, and the log contains it too.